The users page test covers only successful rights edits. Nothing checks what happens when the store refuses a rights change, for example after the user was removed behind the card's back. We need a test that the tip reports the failure with its error code and that the card keeps its old rights, so the failure path can't silently regress.

The test RightsDialogShowsTheMaskAndOkStoresTenBits opens the rights dialog on the operator's card, checks one box, presses OK and confirms the store now holds Right equal to 1 << 5. It then moves on to the administrator's read-only case. The refusal path is untested. That is when the store rejects the edit because the user no longer exists, yet the card still shows it. I want that pinned down right where the successful store leaves the operator at 1 << 5.

I can cause the refusal directly by calling logic->removeUser("operator") and keeping the card. I clear the FancyMessageBox text first so a stale tip can't pass the check. Then I select all rights and press OK. The tip should start with "User edit error!" and be followed by a number. I won't hard-code the code. I'll only assert that it parses as an integer and is negative, so the test doesn't depend on a specific error value. Finally, op->userInfo().Right must still be 1u << 5, which shows the card didn't take on the rejected rights.